Saving a table as CSV and opening it again can split or merge cells that were never meant to be separate. The file is always written with commas, but on reading, the delimiter is guessed from the first two lines. A single-column table whose values contain semicolons or tabs, or a table whose first rows hold more of another delimiter than commas, comes back with the wrong columns. Whatever we write must read back exactly as written. Ordinary files that already round-trip should keep their current output.

Today `write` quotes each cell through `quoteCell`. A cell is quoted only when it is empty or holds a comma, a double quote or a line break, and the cells are joined with commas. The reader, though, does not assume a comma. `chooseDelimiter` looks at the first two lines and picks whichever entry of `Candidates` appears equally often in both and most often overall, with the earlier one winning a tie. A one-column table has no commas at all, so any semicolon or tab in its first rows can win. A multi-column table can also lose if its first two lines hold more of another candidate than there are commas. Then `parseLine` splits on the wrong character.

My plan is to give `quoteCell` a second mode that also quotes any cell containing a candidate delimiter. The existing one-argument form stays and forwards with the guard off, so other callers probably keep their behaviour. That needs a check. I will not guard every cell in every file, because ordinary output would gain quotes it does not need. With one column (the widest row has at most one cell), every line is guarded, since no comma can ever anchor the choice. With more columns, I build the lines normally, run `chooseDelimiter` on the first two exactly as the reader will, and rebuild only those two guarded if the answer is not a comma. Only those two lines feed the guess, so later rows can stay untouched. This relies on `chooseDelimiter` ignoring characters inside quotes. I still need to confirm that it does, or the added quoting would not change the reader's guess.

The edge cases all go through `lines.value(...)`, which gives an empty string when a line is missing. That covers an empty table and a single-row table. Rows of uneven width are handled by taking the maximum width. `Candidates` includes the comma, which is harmless, because commas are already quoted anyway. A forward declaration of the two-argument `quoteCell` is needed above its first use. Encoding stays per line through `codec.fromUnicode`, with `allConverted` accumulated as before.

Tests should cover several cases. A one-column table with semicolons and tabs must round-trip. A multi-column table whose first two rows are dominated by another candidate must also round-trip, and its third and later rows must come out unquoted. A plain comma table must produce byte-identical output to the present writer. Empty and single-row tables must still write without error.